Comparison with a norm only works against the stored reference tables, picked by kind and table row. A researcher who has gathered their own group cannot use that group's profile percentages as the norm for an examinee or another group. Wanted: a comparison that takes any norm, stored or the user's own, and gives the same chi-square verdicts as today for stored ones. Each norm should also carry a readable name: the row's group for stored ones (for example "женщины"), and the group's name with its member count for an own norm.

Today compareWithNorm takes a NormKind and a row index. It reads the expected percentages straight from Norms1, Norms2 and Norms3 at that row, and it looks up the critical value in ChiCritical by kind. So a norm exists only as a position in the stored tables. Callers also pass the display name separately: the chart options carry a normName string, and the table writers build their label from kind and row. A norm made from the user's own data has no row and no ChiCritical entry, so it cannot get through this path.

I'll make the norm a value of its own, holding kind, row, three profiles of percentages, and for an own norm a name and member count. compareWithNorm then reads only from that value. Stored norms come from storedNorm(row). That function works out the kind as row / 2 + 1, which is the inverse of normRow's 2 * (kind − 1) + subgroup. An overload taking kind, sex and education covers the old lookup. I could instead give ChiCritical a row for the own kind. But the critical value depends only on the degrees of freedom, which come from the number of cells. I'll use ChiCritical[0] for every kind and leave a comment saying why. Before doing that I still need to check that every row of the table really holds the same values.

Names then come from the norm itself. normGroupName gives the row's group, or "name (N = count)" for an own norm. normTitle gives the kind's heading, or that same group name for an own norm. The own branch has to be checked first, because an own norm's row does not point into the six-entry name table. Rows 4 and 5 both read "удовлетворенность". The other callers change with this: rowNumbers, shownNumbers, both table writers and tableNormName take the norm, and the chart options take a norm instead of a group index and a name.

Tests should check that a stored row gives the same chi-squares and verdicts as before. They should also check that critical values match across kinds, and that the chart foot text reads "Норма: женщины" for the women's row. The own-norm title format and the readability of value marks near the norm markers are worth covering too.